Today the scan cycle keeps its own copies of the adapter name, thread count, rescan frequency, next-rescan time, custom ranges, page-title option and MAC delimiter. Every owner, GUI or command-line scan, has to copy these in and read NextRescan back out, and the copies drift apart. The cycle should work from the owner's one shared settings object, so a scan always sees current values and its schedule updates land there.

TScanCycle currently declares public fields for the values it uses: IfName, MaxThreads (default 16), RescanFreq (default 30), NextRescan, CustomRanges as a TIPv4PairList, GetPageTitle and MACDelimiter. The owner loads them and saves them, so anything that builds a cycle has to copy values in and then harvest NextRescan back out before saving. The settings type already carries these same fields, so I'd rather the cycle hold a TSettings reference passed to the constructor than keep a second copy. I am not adding a setter or a sync step, because either would bring back the drift. The header then includes config/Settings.h and no longer needs IPv4PairList.h directly. The defaults move with the data, so TSettings has to supply sensible ones.

The cost is lifetime: the owner must keep the settings alive longer than the cycle. In tests I delete the cycle before the settings. Any owner that overrides IfName for a single run, such as a command-line interface option, has to restore the stored value itself before it saves. Every place in the cycle's implementation that reads these fields, or writes NextRescan, has to go through Settings. Tests should set values on the shared settings after the cycle is built, for example IfName in different letter case and MaxThreads bounds, and check that the cycle honours them and that the schedule updates NextRescan on the same object.